When a save of a folder is stopped and then run again into the same output, every file that was already written gets written a second time beside itself as "name (1)". The output fills with duplicates and the rerun redoes work. A rerun should leave such files as they are, and the totals line should say how many were already there.

Today FolderSave::writeFile creates the file, except where it returns early before that. If the name is taken, it writes under a numbered name and counts that in totals.renamed. So after a stop, a second run copies everything again. A stop removes the file that was only begun, so what stays is probably finished. I can treat a regular file with the same name and the same length as the entry as already saved. Comparing content would mean reading the whole volume again, which is the work a rerun should avoid. A shorter or longer file, a symlink, or a folder by that name does not match, and the entry is still written beside it. I check the size with fstatat using AT_SYMLINK_NOFOLLOW through a new OutputFolder::fileSize query, and accept only S_ISREG.

This has to be opt-in. A fresh save into a folder holding unrelated files of equal size must not pass them over silently. So FolderSave gets a skipExisting switch, off by default, and saveSelection passes it through with a default of false. Skipped files go into a new totals.present counter. They still count in totals.files, so saveTotalsText has to take them out of the written number and report them on their own. Tests should cover a stop followed by a rerun: a matching file is left alone and counted as present, a file of a different length gets "(1)", and with the switch off the behaviour stays as before.